The detector-health check and idle pause that end each pass are written out twice, once in the hybrid loop and once in the autocalibration loop of the main union engine. The two copies can drift apart. Both loops should share one behaviour, with no change to what they do.

Today run_Hybrid and run_Autocalibr each end their loop pass with the same block. On an idle pass, or on every kBusyPassesPerHealthCheck-th busy pass, it asks detectors.FailureReason(). If the reason is non-empty, it stores it in Failure_ and breaks. An idle pass then sleeps for kIdlePause. I want this in one private member that returns false when the loop should stop. Each caller keeps its own break, so detectors.StopAll() after the loop still runs in both. A free function would not do, because the code writes Failure_, and returning the reason string would leave half of the logic duplicated.

The order has to stay the same. The passes counter is only incremented on busy passes. On a failure the method returns before sleeping, so an idle pass that finds a failure does not pause. The header now needs the detector type, so it includes the detectors header. A test should pin these points down. A failure found on an idle pass stops the loop and sets Failure_. A failure during busy passes is caught only on every kBusyPassesPerHealthCheck-th one. A healthy run keeps going.